The tree view's calls are hard to read and easy to get wrong. Scrolling, ensuring a row is visible, moving the focus and handling keys or clicks each take a row of bare true/false arguments. A call site cannot show which flag is Ctrl, which is Shift, or whether and how the view redraws, and two bools can be swapped without the compiler noticing. The selection states are also loose unscoped names. I want every caller to say plainly which modifier keys are held and what kind of redraw it wants. Behaviour must stay exactly the same.

Today the tree's methods take positional bools. Scroll takes a row count followed by two bools. The calls use (true, false) when the arrow buttons and the arrow timer step, (false, false) when the thumb is dragged or a test resets the top row, and (true, true) for the mouse wheel. OnKey, ClickRowText and ClickEmptyArea take ctrl and shift as separate bools, and CMainDlg pulls those out of its own modifier mask first. EnsureVisible takes two bools and MoveFocus takes three. The benchmarks pass all false. Selected and Unselected are bare enumerators. Nothing at a call site tells a reader what each argument means, and mixing up ctrl and shift would compile without complaint.

I will replace each related pair of bools with a named value. One scoped type will describe the held keys and combine with or, so Shift and Ctrl can be given together. A second will describe the redraw, with None, Once and Smooth matching the three Scroll combinations in use. The combination of no redraw with smooth scrolling does not occur and should not be expressible. I could keep the bools and add comment names at each call, or add overloads. But comments do not stop a swap, and overloads leave the old form around. I will also scope the selection enum so Selected no longer leaks into the namespace.

I have to map every call one for one. MoveFocus's three false flags are the subtle case: in the benchmark they become no modifiers with a single redraw. Before I convert the other callers I need to confirm what each old position meant. CMainDlg needs one helper that turns its kShift and kCtrl mask bits into the tree's modifier set, so OnLButtonDown stops holding loose ctrl and shift locals. The benchmarks, the golden window test, the paint test and the main dialog test all need their calls and selection values renamed. Other callers probably exist and still need a look.

Tests should show that nothing changed in behaviour. The golden window images and the paint test should match as before. The wheel-mode expectations for the top row should hold. The select-all-by-range benchmark should still end fully selected. A small check of the mask helper would confirm that each bit, both bits together and neither bit map correctly.